With a real substitution matrix such as BLOSUM62, the path/traceback routines can score differently from the scan kernels: gap penalties come from the wrong lookup rows. The best path score should equal the kernel score, and traced columns should re-score to it.

When gap_rows pulls gap penalties from the lookup, it indexes the table with char_code(matrix, p.GAP_CHARACTER) and char_code(matrix, p.IGAP_CHARACTER). The traceback code (protein_walk, npaliseq) uses the same char_code to write gap codes. The lookup builder probably places the gap and insertion-gap rows by the matrix's xlat translation instead. The existing test sidestepped this by indexing L.rows with m.xlat directly. If the two mappings differ for gap characters, the DP reads extension and open penalties from some other row. With a synthetic matrix this can go unnoticed, but with BLOSUM62 and position-variable modes (210/212) the scores drift from the kernels.

I am switching every gap-code lookup to xlat_code, which probably comes from the scan lookup header. That puts DP, traceback and lookup on one mapping, so I am not adding a second translation path. The traceback file then needs that include. The else branch, which fills constant ext/open rows, does not change. The test should load BLOSUM62, build tables with mlookgap, and run all four modes. It should check that the path maximum equals the kernel score, that the first kept path reaches it, and that each kept path re-scores to its own score.